The position and time writers are being rewritten to produce their digits without going through the C library's formatting. That means quick paths for whole degrees and two-digit fields, and a date text kept per thread for times in the same day. The unit tests compare these writers against the C library at chosen edges. The geo text fuzzer, however, never checks the position or time writers. The fuzzer should also trap whenever a line's position in any notation and datum, or a time in any of the five forms, differs from the same writer running on the C library's digits. That way arbitrary inputs, including non-finite and extreme values, keep both paths honest.

Today the fuzzer's writer branch takes the latitude and longitude from the first sixteen bytes of the text, as two doubles. If either is not finite it stops. Otherwise it checks only the UTM writer against the exact projection. The position writer pPutShiftedPosition and the time writer szFormatTime are exercised only by the oracle tests. Those tests walk rounding edges, quarters up to 10000 with neighbours a hair either side, and times a second apart around midnights. They are good at the edges someone thought of, but not at inputs nobody thought of. The new quick paths make that gap matter more. They cover pPutTwo on a digit-pair table, the split latitude and longitude paths in pPutDegrees, and the cached DateText that is reused when the day number and form match. The cache in particular has state that depends on the previous call.

The project already has a switch, vFormatThroughCLibrary, which the tests use through ThroughCLibrary. It makes the same writers print their digits through the C library. So I compare the writer against itself with the switch off and then on, rather than against a hand-written snprintf oracle inside the fuzzer. This keeps the fuzzer small and checks exactly the property the rewrite claims. I put the check in a helper, vWritersAsOnTheCLibrary. I call it before the isfinite check, because NaN and infinite angles must also print the same on both paths.

For the times I reuse the first eight of those bytes as two int32s: a time and an offset. The offset is reduced with % 86400 so it stays within a day either way. I write forms 1 through 5 on the quick path first and store them as strings. Then I switch to the library path and compare. For the position I use column 28 and the fuzzer's own sFormat and sDatum. I compare both the returned end pointers and the bytes up to them, so a length difference also traps. The buffers are kPositionRoom plus some slack. I must switch back to the quick path before trapping or returning, so the next input starts in the default mode. A leftover switch would silently turn the rest of the run into library-against-library.

There is one edge to watch. Across inputs, the thread_local date text and the cached day in vDayNumberToDate64 persist. So a stale cache from an earlier input can surface here, which is desirable. But the library path may still read the cache, so a wrong cache could hide on both sides. The oracle tests compare against szOldFormatTime, which covers that case. The header comment also needs updating: it should say that byte 1's role as "the zone" applies only to the UTM writer, and that all the writers share the latitude and longitude bytes.

The unit tests should pin what the fuzzer samples only sparsely. That means pPutWhole at every quarter up to 10000 at widths 4, 5 and 6, which exercises the digit-pair path. It also means positions built from consecutive angles through pPutShiftedPosition. Finally it means consecutive-second times across midnights and the epoch, with the form and offset changing between calls, so that the cached date is both reused and invalidated.